A backup step often lists the same folders more than once. A two-way sync copies one way and then the other over the same pair of folders, so the second direction lists both folders again. A mirror's deletion pass lists the target and the source, and the copy walk that follows lists them again. On large trees and slow drives this doubles the listing work. I want a later pass in the same step to reuse a listing from an earlier pass when the folder has not changed since. It must never overwrite a change someone made in between.

Today `CopyEntries` indexes the destination folder with `IndexFolder` every time. `SideIndex` keeps only a hash from name to entry, so the original listing order and the list itself are gone. `DeleteIn` lists both sides with `ListDetail::KindsOnly`, because deciding what to delete needs only names and kinds. That listing is too thin for a copy pass, which compares times. Nothing carries a listing from one pass to the next, so the backward sync direction and the walk after the mirror's deletion list everything from scratch.

I plan to keep listings for the length of one step and stamp each folder with its device, inode, mtime and ctime. `StampFolder` is taken before the listing, so any change that lands while the folder is being listed also invalidates it. To hand a listing on, `SideIndex` has to hold the list plus a name-to-position map. It also has to record whether the listing was complete. An `InvalidName` result is still treated as Ok for matching, but it leaves entries out, so it must never be kept. I'll split index building into a helper that works from an existing list. That way a taken listing and a fresh one are indexed the same way.

A directory stamp notices entries being added, removed or renamed, and other changes of the folder itself. It does not notice a file in the folder being rewritten in place. So when the destination listing comes from the cache and `NeedsCopy` says to copy, I'll stat that one file again with `StatIn` and decide from that. This is why `NeedsCopy` moves out of `CopyOneFile` into the loop.

Any write into D makes its listing stale. This covers removing a leftover temp file that actually succeeded, copying a file, or entering a subfolder that D lacks or holds as a non-folder. I'll track this as a `touched` flag and drop D from the cache when it is set. If the pair was left untouched and `keepListings` is on, I keep D (only if its listing was complete) and S with the stamps taken earlier. A stop request now returns at once instead of breaking out of the loop, so a partial pass keeps nothing.

The options struct gains `keepListings`. Only the forward direction of the two-way sync sets it; the backward pass only takes listings. `DeleteIn` changes to list both sides in full so the later walk can use them. It falls back to kinds-only when a full listing comes back incomplete. It keeps C only if C's listing was complete and nothing was deleted in C. It now returns whether C itself was removed, so the parent knows its own listing changed. Outside this file I need `FolderStamp`, the `Listed` struct carrying the source's stamp, a `ListingCache` with a `Scope` around the sync and mirror steps, and `ListFolderReported` taking from the cache first. The settle delay in the config matters because folder times tick coarsely on some drives. How the cache applies that delay still needs a look.

Tests should cover the following:
- An unchanged two-way pair is listed once per folder.
- A destination file edited between the two directions is not overwritten, even though the folder stamp is unchanged.
- A folder holding an undecodable name is never kept.
- A folder that got a copy, a new subfolder or a leftover removal is forgotten.
- A nested deletion marks its parent as changed.
- A stop mid-folder keeps nothing.